Every extension module binds its collaborators from other Python modules one name at a time. Each binding repeats the attribute name and the module path, so the same path often appears several times. This is noisy and easy to get wrong, for example by binding a name under a different attribute than the one imported. The wanted result is one uniform, compact way to bind a set of names from one module onto the module object. Import behaviour must stay the same.

In this module's init, serialize_canonical and sign_integrity_hash are each bound with a line that writes the name twice: once as the m.attr key and once as the argument to zp::import_from. Elsewhere, modules such as steer_runner and sanction_runner repeat the same module path for several names from one source. I'm moving all these sites to zp::import_names(m, module, {names}). It sets each name on m under the same name it is imported as, so the key and the imported name can no longer drift apart. A shared helper is better than per-site macros or loops because every module benefits at once.

Plain import_from calls still have a place where the result isn't stored on m under its own name. oversight_auditor's STATE_* locals are an example, so they keep import_from. The import order within each module should stay as it is, since some modules import other extension modules, like hazard_core importing hazard_vault. Tests should check that every listed attribute exists on the module after import and is the same object as the source's. A missing name must still make the import fail.